The benchmarks for the largest hierarchy (200 criteria, 20 alternatives, every pair judged) cover its results and reading and writing its file, but not its sensitivity analysis. We have no measure of how long it takes to analyse every criterion and find the critical change on that tree, in either distributive or ideal synthesis mode. We want that cost measured, along with how many criteria and crossings it handles, so that regressions and improvements can be seen.

The benchmark file already builds the largest tree and times ComputeHierarchyResults on it. I add a benchmark beside that one. It computes the tree and its results once, outside the timed loop, then calls AnalyseSensitivity into a single reused CHierarchySensitivity on each iteration. The mode comes from the benchmark argument: 0 selects Distributive and 1 selects Ideal, so both modes are timed from one function rather than two copies. I keep analysis.Critical alive with DoNotOptimize so the work is not dropped. After the loop I record two counters, the number of nodes analysed and the total crossings summed over every node's Crossings. The timing means little unless we know how much work sat behind it, and the counters show whether a later change altered the result size rather than the speed. The unit is microseconds, the same as the results benchmark.

With this in place, the std::sort at the end of FindCrossings can be measured. Crossings are produced in (First, Second) order, and the sort's comparator breaks equal weights on First, then Second. So I insert each crossing by weight as it is found and move it back past only strictly greater weights. Equal weights then keep the order in which they were found, which is the same order the old comparator gave, and <algorithm> can go. The counts the benchmark records, and the order of crossings wherever tests check them, should stay the same.